The viewer only draws the model flat-textured and filled. Users want to switch on simple lighting, which shades the model by its surface orientation, and to see a wireframe of the triangle edges. This helps them judge the shape and check the mesh. The designed view must stay exactly as it is today.

The view options struct today holds an orbit (yaw and pitch on top of the designed turn), a zoom multiplier and a background colour. It promises that a value-initialised instance is the designed view, and that a frame drawn with it matches the designed frame byte for byte. Lighting and wireframe are further ways of looking at the same model, so they belong here beside the orbit and background and not in a separate settings object. I'm adding two booleans, lit and wireframe, and both default to false. That keeps the value-initialised promise intact. The header comment needs to name the two new looks.

Unlike pitch and zoom, booleans have no range and no NaN to worry about, so Clamped() probably just copies them through. The renderer still needs a look. Lit should shade from the vertex normals with a light fixed to the camera, drawn over the texture. Wireframe should draw edges only. Any input handling that toggles these needs checking too. Tests should pin down three things: the default still renders the designed frame exactly, Clamped() preserves both flags, and each flag changes the output.